The printed input table lists the cyclic-load inputs (dynamic, peened, drive frequency) even for a spring under static load that is neither peened nor driven. These empty inputs clutter the sheet. They should appear only when the typed fields actually ask for cyclic operation, so static designs print cleanly.

The sheet's inputTable pushes one cell for every entry in kind.inputs. The window and sheet also need to know whether a design is cyclic, to decide whether to show the Goodman diagram. So I want the cycle-input keys and the "was a cycle asked for" test to live in one place in the designer module, not in the UI code. isCycleInput names the three keys. cycleAskedFor walks the typed Fields. For dynamic and peened, a field counts only if readDecimal parses it and the value is nonzero, so "0", blank or garbage means no. For f_drive, any text other than spaces or tabs counts, since a drive frequency is free-form input rather than a switch. I include input.h so that Fields and readDecimal are available here.

Elsewhere, inputTable filters on cycleAskedFor and uses isCycleInput to drop these rows for static springs. The declarations also go in the header. A test should pin down these cases: a table with all three fields absent or zero leaves them out, "1" for dynamic keeps them, and a whitespace-only f_drive does not count as asking for a cycle.